The quiz reads the installed glossary file by repeating the glossary window's checks inline and gives no reason when it finds no terms. I want one shared way to get a glossary file's terms, with a short Spanish reason when it can't, so every reader refuses the same files.

Today QuizShared::glossaryTerms does the whole read itself. It finds glosario.dat, runs glossaryFileProblem, opens an ifstream in binary mode, builds a GlossaryFile and uses glossaryTerms only when count() is above zero. Every failure drops out silently. Any other caller that wants the terms would have to copy that sequence, and the copies could drift from the rules the glossary window applies. I'll declare a function in the glossary header that takes a filesystem path and returns the terms plus a problem string. It keeps the window's refusal text and adds "no se puede leer" for an unopenable stream and "el fichero está vacío" for a file with no records. Returning a struct rather than an optional keeps the reason for callers that want to show it, while the quiz just checks that the problem is empty.

The header now needs <filesystem>. In the source file, <fstream> moves from the quiz to the glossary implementation. The quiz still returns null when the file isn't installed. Tests should pin down that a refused file passes through glossaryFileProblem's message unchanged, that an empty file reports the empty-file text with no terms, and that a valid file yields the terms in record order with an empty problem.